A termination signal (SIGTERM, SIGINT, SIGHUP) is only noticed when the event loop gets around to reading it. If the loop is stuck, for example waiting on a database server that does not answer, the program never ends in time. A watcher on another thread should hear each signal at once.

Right now `onSignal` does only async-signal-safe work. It saves `errno`, writes the signal number as one byte to `wakeUp[0]`, and restores `errno`. The other end of that pipe is read through a socket notifier in the event loop, which then emits `received`. This is the right design, but it relies on the loop turning. When the loop is blocked, the byte sits unread and nothing reacts. A thread that watches the end of the run needs its own way in. It cannot be a Qt signal or a queued call, because the handler may only write to a descriptor.

So I will let the handler write the same byte to one more descriptor, stored in a lock-free `std::atomic<int>` that is -1 when unset. I will add a static_assert so the atomic is known to be usable inside a handler. The caller owns that descriptor and must make it non-blocking, so a full pipe never stalls the handler. Write failures are ignored, as they already are. The `main` setup moves into a new object that probably owns the watcher thread and sets the descriptor. Before closing its pipe, that object has to clear the descriptor back to -1. A test should raise a signal with a pipe registered and read back the signal number as the byte. It should then clear the registration and check that nothing more arrives, while the event-loop path still emits `received`.